Callers can render a snippet through ReferenceStageObject, but they have no way to find out which references a piece of text contains without rendering it. I want a way to get the parameter strings of the complete references in a text, in order, without calling the plug-in. It has to use exactly the same matching rules as rendering.

Today ParseSnippet does everything in one loop. It searches for kOpen starting from done, then for kClose after it, and stops at the first point where either is missing, so a trailing unterminated opener is left as literal text. Each time it finds a pair, it appends the literal text before it, resolves the parameter through mPlugIn.ParseParam, and wraps any Error with the full reference text. Listing references would mean copying that find loop. Two copies could drift apart on edge cases such as a missing kClose or back-to-back references.

So I'm pulling the loop out into a private static template, Scan. It hands each match to a visitor as the literal text, the parameter and the full reference, and it returns the remaining tail. ParseSnippet keeps its rendering and its error wrapping inside the visitor. The new public static References only collects the parameters. I'm using a template rather than std::function so the lambdas can be inlined. The header needs <vector>.

Tests should check that rendering gives the same output as before and still wraps errors with the reference text. They should also check that References returns parameters in order and skips an unterminated trailing reference. Empty parameters are worth a case too.